A memory image that borrows a caller's buffer has no idea how big that buffer is. If its size, type or channel count later grows, reads and writes run past the end of the caller's memory. Handing an image back the pointer it already owns frees that buffer while the image keeps using it. Reads, writes, fills and copies also accept caller layouts with unknown types or orders, negative channel counts, null buffers or oversized strides. Such requests should be refused cleanly, with nothing moved. The documented semantics of fills and copies should be made consistent.

Today `setDataPtr` frees an owned buffer and then stores `data` whatever it is. So `setDataPtr(getDataPtr())` frees the memory and keeps the freed pointer as a borrowed buffer. The borrowing constructor just assigns `dataPtr`. Nothing records how many bytes the caller handed over. `allocateBuffer` leaves borrowed buffers alone at every reset. So a later `setSize` or type change describes a larger buffer than exists, and `getSubTile3D`/`setSubTile3D` walk past it.

My plan is to record a byte count at handover in a new `borrowedBytes` member, set through one `borrow` helper used by both the constructor and `setDataPtr`. I could add a size argument to `setDataPtr`, but that breaks every caller. Instead I take the size from the layout current at handover. The header already says a borrowed buffer must be at least `ekDataSize(type, x*y*z*c)` bytes, so the layout is the caller's promise. When that layout is incomplete (an `ekAnyType`, a zero extent), `layoutBytes` returns -1. The first complete layout at a reset then fixes the size. In `allocateBuffer`, a borrowed buffer whose new layout needs more than `borrowedBytes` records ekNoMemory. Since every access checks status first, nothing touches the memory. A smaller layout is fine, and clearStatus lets a caller recover after shrinking. `setDataPtr` with the pointer the image already owns becomes a no-op: no free, no alteration.

The old file-local `isDataType`/`isOrder` pair gives way to shared `ekIsDataType`/`ekIsOrder`, so the byte computation and the caller checks agree on one table. `layoutBytes` forms the element count in 64 bits and gives -1 past the signed 32-bit range, as the allocation path already does.

For caller layouts, I route the memory image's get and set paths through a `checkRequest` that first takes the image's status, which brings the image up to date. It then asks `ekCheckCallerBuffer` whether the config and buffer are usable. That check refuses an unknown non-Any type or order, a negative nchans, a null buffer when both request and buffer box are non-empty, and buffer boxes whose element strides do not fit 32 bits. All of these return ekBadAttribute with nothing moved. An empty request box still answers ekOkay. The base `ekImage::copyTileCfg` gets the same refusal through `ekConfigUsable`. Fills need the same guard, which I still have to wire in and check.

Two behaviours get rewritten in the doc comments. A fill value of another type is now converted from the image's channel count when cfg says 0, instead of filling zeros. In the base copy, the temporary buffer in this image's layout first receives this image's own box when `other` is read. That way unselected channels, and a copy within one image, are written back unchanged rather than from uninitialised memory. The memory image's own `workingLayout` helper goes away; that logic probably moves to shared code, and its remaining callers need a look.

Tests should cover several things:
- Borrow a buffer, grow the size, reset and get ekNoMemory with the buffer bytes untouched; shrink, clearStatus and get ekOkay.
- Borrow under `ekAnyType`, then reset with a concrete type, and confirm the size is fixed then.
- `setDataPtr(getDataPtr())` on an owned buffer keeps both contents and ownership.
- Each bad config case returns ekBadAttribute on read, write, fill and copy, and leaves memory unchanged.
- A converted fill with nchans 0 covers every channel.
- A channel-subset copy preserves the unselected channels.